Saving a field of a drill record today simply overwrites whatever is stored. When two users edit the same field from the same starting value, the second silently replaces the first. A write should succeed only if the stored value is still the one the user started from; otherwise it is refused and the user is told the current value. A write should also wait only a bounded time for another user's lock, on both SQLite and PostgreSQL.

Right now writeField takes a row index, a column and the new stored text, and it updates that field. It refuses an index outside the loaded records, which gives the "3021" no-current-record failure, and a row another user deleted. It never compares against the value the user saw, so the last writer wins. I want the update to carry the starting value in its WHERE clause. Two things make that engine-specific. First, a starting value may be NULL, and a plain = comparison never matches NULL. SQLite writes the null-safe comparison as IS, and PostgreSQL writes it as IS NOT DISTINCT FROM. Second, the write must not wait for ever on someone else's lock. SQLite sets this with PRAGMA busy_timeout, and PostgreSQL with SET lock_timeout, where 0 means no limit, so I clamp that one to at least 1 ms. Recognising a lock wait that ran out also differs by engine. On SQLite I take the primary result code (the low byte) and look for BUSY or LOCKED. On PostgreSQL I look for 55P03, and 57014 as well in case a statement timeout cancels the query. I add all of this to the Dialect header instead of scattering engine checks through DrillDataSource, which has not used Dialect before.

Callers move from writeField to write(DrillChange). The outcome tells them whether the write landed, was refused, or changed nothing, and they get the value stored now. A test on both engines should pin down the behaviour. The first write lands. A stale second write gets Conflict, and its records show the winner's value. Writing the same value twice is no conflict. A lock held by a third connection is waited for within the limit, and the user is told before the wait begins.